While a recorded race is being watched again, nothing on screen says so. The driver views and the world view look exactly like a live race. The viewer cannot tell whether playback is paused or running fast or slow, or how far into the race it has got. The views should show that a replay is playing: whether it is paused, its speed when that is not the speed it was driven at, and, in the world view, the race time it has reached. The world view's places also overflow its narrow quarter when they sit on one line.

Today drawRaceStatus prints three lines under each driver view's readout: lap and race time, last and best lap, and place with "cpu" and "finished". It saves the viewport and calls overlayInViewport before each printText, stepping down by 20 * pixel per line, then restores the viewport. drawWorldPlaces instead builds one string of all the places, joined by two spaces, into a 96-byte buffer. It keeps a running `used` offset from snprintf's return value and guards the loop so that offset stays inside the buffer. It prints that string once at the baseline. Neither function knows anything about a replay, so a watched race looks like a live one.

The views need some shared record of what playback is doing. I'll declare a small ReplayShown struct beside the drawing functions, holding on, paused, speed and the race time reached, and define one global replayShown in this file. The replay session code probably fills it each frame. Keeping it as plain data means the drawing code never has to reach into the playback's state.

Both views need the same wording, so a small helper, replayCaption, writes it into a 64-byte line. A paused replay reads "replay  paused", whatever its speed, so pausing always wins. A speed other than 1 reads "replay  x%.0f" above 1, or "replay  x1/%.0f" below it, using the reciprocal; half speed comes out as "x1/2". At speed 1 it is just "replay". The exact comparison against 1 is fine as long as the session moves the speed by doubling and halving, which keeps the values exact. That is probably how it works, but the session code still needs a look to confirm it.

In the driver view, the line array grows to four and the caption always goes into the fourth slot. The loop prints four lines only while replayShown.on is set, so a live race looks exactly as before. In the world view, I'll drop the single joined line rather than add a caption to it. One line per place fits the narrow quarter, and it removes the `used` bookkeeping and the risk of cutting off long names. The last line combines the caption with the time reached, formatted by formatRaceTime, and it is drawn only during a replay. Printing several lines needs line spacing, so drawWorldPlaces gains a pixel parameter. It also takes on the same save, overlayInViewport and restore pattern as drawRaceStatus, so both views behave alike. The lines array is sized vehicleCount + 1, which relies on vehicleCount being a compile-time constant.

Other code has to follow. The header's declaration of drawWorldPlaces changes, and every caller must now pass pixel, which still needs a look where the world view is drawn. The header comment for the world view should mention the replay line. Whatever starts and stops playback must set replayShown.on and clear it again when a replay ends. Otherwise the caption would linger over a live race.

A test should pin the caption text. A paused replay at any speed reads "replay  paused". Speed 2 gives "replay  x2", 0.25 gives "replay  x1/4", and 1 gives plain "replay". Since replayCaption sits in an anonymous namespace and the rest needs GL, the line counts are easier to check by eye. With replayShown.on false, each view must draw exactly the lines it drew before, apart from the places now being on separate lines.